Dropouts are counted even when nothing audible is playing. If the server stalls while only silence passes through, the session's underrun count still rises, for example before a player's first sound or while pipewire-pulse briefly holds back streams as a player starts. A gap in silence cannot be heard, so the count overstates real problems and misleads anyone reading the status. Stalls should count as dropouts only when sound was actually going out just before them. Real gaps in sound must still be counted.

Right now AudioPath::read counts a dropout whenever it had to skip audio, and the cause comes from the wake-up gap and the load. onUnderflow always sets dryCause_ from the gap, so a playback underflow turns into a counted dropout within kOneDropoutSeconds. Neither path checks whether the output carried sound. A stall during silence therefore adds to underruns, even though the listener hears no difference.

I plan to keep a count of how many frames have gone out since the last audible frame. In write, the silent cushion frames add to it. A block of kept frames resets it to zero if that block is audible and adds to it otherwise. "Sound was going out" then means that count is below kOneDropoutSeconds of frames at the stream rate. The audibility test already exists inside OutputSilence::add, so I will pull it out into a static helper. That way both places use the same threshold instead of a second copy. In read, I must check this before the current wake-up's audio is written, otherwise the fresh block decides the result. Both the skip count and the underflow's dry cause get the check. If the underflow happens during silence, dryCause_ is set to None, which keeps the later kOneDropoutSeconds window from counting it. Gating only in read would not be enough for that.

The test should stall the server several times, about 1.5 s each, while only silence flows, and confirm the output resumes each time with underruns still at zero. Then it starts a sine player, waits for sound, stalls again, and expects underruns to become nonzero.